On the Daily Study screen, a study session's card sits in a scroll area that is boxed into the centred page column. On a wide window its scroll bar floats beside the card in the middle of the pane instead of sitting at the window's edge. The For You feed has the same problem with its list. The scroll bar should sit at the section's right edge, and the card or list content should stay centred at the standard page width. The header and button rows above and below the card should also stay in the column. This keeps scrolling consistent with the app's other page scroll areas.

Today DailyStudyView builds its page by putting one column widget inside a PageWidthLayout at the standard width. Everything inside that column gets clamped to the page width: the progress header slot, the FocusTimerCard slot, and whatever replaceFeedPage swaps in as content. For a session, buildSession makes a vertical layout with three parts: a header row (the position label and the TopicChip), the m_scroll card scroll area, and a buttons row. All three live inside the clamped column. The scroll area's bar is therefore drawn at the column's right edge, not at the window's edge.

PageWidth already has a private PageColumnLayout. It can switch to full width and give its single item the whole contents rect. It is meant to pair with centreScrollContent, so a scroll area can span the section while its content stays in the column. I'll move that class into its own public header so views can hold it and call setFullWidth. While doing that, I'll make setFullWidth return early when the value doesn't change, because render() will call it on every pass and shouldn't invalidate the layout each time. I'll also add a small helper, atPageWidth, that wraps a widget so it keeps the standard width. With that, a full-width column can still hold column-width pieces.

In DailyStudyView, the page layout becomes a PageColumnLayout stored in m_page, with a forward declaration and the member in the header. In render(), after the content kind is chosen, I'll call m_page->setFullWidth(kind == Content::session). Only the session is a scroll area. The other states should stay boxed as they are now. Since the column can now go full width, the header slot and card slot need wrapping with atPageWidth. Otherwise they would stretch across the pane while a session shows. Inside buildSession, the header and buttons layouts currently go in through addLayout. I'll give each one a holder widget and add it through atPageWidth, using a small inColumn lambda. m_scroll stays a direct child with stretch 1 so it spans the section, and centreScrollContent keeps the card itself at the standard width.

The alternative would be to keep PageWidthLayout and somehow re-home the scroll bar, or to widen only the scroll area by reaching past the column. Both fight the layout. The full-width flag plus the centring helper already exists and already encodes the intended behaviour. ForYouFeedView needs the same treatment for its list, with full width set only for Content::list, so I'll change it alongside.

Edge cases to watch. Switching from a session to an error or empty state must switch the column back to clamped, so setFullWidth has to run before replaceFeedPage on every content change, not only when the widget is built fresh. Height-for-width content, such as wrapping labels, still depends on columnWidth. In full width that returns the offered width, so wrapped rows inside atPageWidth holders need to report heights correctly at the narrower width they actually get. That probably needs a check. The holder widgets made in inColumn have no parent until they are added, which is fine since addWidget reparents them.

A test should render the session in a wide window. It should check that the cardScroll widget's right edge meets the section pane's right edge, while the card, header row and buttons row stay at most the standard page width and are horizontally centred. It should also check that a non-session state keeps the whole column clamped. The new ShellHost helper in the snapshot rendering utilities gives a realistic sidebar-plus-pane window for visual checks of this.